The dropped-text-file fuzzer still calls the old free-function reader and the ANSI conversion helpers. Reading a dropped file now takes the file system and the text codec as injected dependencies, and those old entry points no longer fit. The fuzzer has to build the POSIX file system and the iconv-based codec, pass them into the reader, and use that same codec for its plain reference reading. Without this it will not build, and it would stop exercising the real I/O and ANSI path that Linux uses.

Today the fuzzer writes the input bytes to a scratch file and calls velto::ReadDroppedTextLines with only the path. It then checks the result against PlainReading. PlainReading strips a UTF-8 BOM, splits the bytes into lines, and converts each line with the free velto::Utf8FromAnsi when the whole input is not valid UTF-8. It then calls the reader a second time with DroppedFileLimits built from size % 7 and size % 97, and checks that the line limit holds and that the cut is a prefix of the full result. For the prefix check the input must be valid UTF-8. The reader now takes a velto::Disk built from a file system and a codec, and the old ANSI header is being retired. So both the reader calls and the reference conversion need updating.

I'll build one PosixFileSystem and one IconvTextCodec per input and wrap them in a Disk. That Disk goes to both reader calls. The other fuzzers and benchmarks use the same construction, and it runs the production Linux path without any fakes. PlainReading uses a fresh IconvTextCodec for its conversion. The codec probably holds no state, so a temporary gives the same result as the one inside the Disk.

All the checks stay as they are: equality with the plain reading, the line limit, and the prefix property for valid UTF-8. What the fuzzer has to keep proving is that non-UTF-8 input converts line by line, through the iconv codec, exactly as the plain reading does.